The roster file header still offers a second, slower way to read and search a roster. It reads the whole file into a list of lines and then walks each line's characters. The program itself reads and searches in one pass. Only the tests, benchmarks and fuzz targets use the line-by-line path, as a plain reference to check answers against. The program's public header should offer only the one-pass search. The reference reading should stay available to those checking tools.

Today the public roster header declares RosterLines, ReadRosterLines, SplitRosterText and FindRosterLines next to FindRosterLinesInText and the piece-by-piece file search. The source file defines them, along with a LineHolds helper that walks every FindBytes hit in a line and accepts the first one that IsCharacterStart places at a character start. None of this is the path the program takes. It is the plain reference the one-pass search is checked against. Keeping it public invites callers to use the slow path. I will move those declarations, unchanged, into a separate header for tests, benchmarks and fuzz targets, inside the claims namespace and including the roster header for IoResult and RosterEncoding. The definitions, LineHolds included, leave the program's source too. They probably go into a test-side source that still needs the internal helpers such as SearchKey, LineReader, ReadWholeFile and Unopenable, so I need to check whether those helpers are reachable from there.

Two comments in the public header currently point at ReadRosterLines or FindRosterLines, so they must stand alone. FindRosterLinesInText now carries the full search description itself: header line skipped, key trimmed of bytes 00 to 20, whole characters of the text's own encoding, empty key finds nothing. The RosterSearch result comment states the failure message directly. Every existing include of these functions in tests, benchmarks and fuzzers has to switch to the new header. The equivalence tests between the reference and the one-pass search should keep passing unchanged, including empty keys, a match that would start inside a double-byte character, and text cut at a NUL byte.